Pressing Enter in our custom message box does not reliably press the button that has the focus, and the box does not open with the focus on a sensible button. It should act like the system message box: focus starts on the leftmost shown button, and Enter presses the focused one.

Today OnInitDialog labels the buttons, sets the caption and topmost position, and returns TRUE, so the dialog manager picks the initial focus. The template marks two buttons as default, and because the buttons are owner-drawn they no longer report which one is default. So Enter's target is ambiguous. I'll name the default myself with DM_SETDEFID on the first shown button, set the focus to it, and return FALSE. Before the box is shown, IsWindowVisible would be false for every button, so I decide "shown" from each button's own WS_VISIBLE style. I check left, then middle, and fall back to right.

Relying on the default-id alone would still miss the focused button once the user tabs. So I'll override PreTranslateMessage. On a WM_KEYDOWN of VK_RETURN it picks the focused button if it is one of ours and shown, and otherwise the first shown button. It sends a BN_CLICKED WM_COMMAND for that button and swallows the key.

The test should post Enter to the focused child the way a keyboard does. It should check that the focus starts on the leftmost shown button for every button set, and that the result matches that button's result. The timer-driven test harness can then move to the shared modal-script helper.